When the sync results window applies rows that send objects to the version store, every new object goes in on its own: its text is read from the server, then a separate add is made to the store. On a first synchronisation, or any run with many new objects, this is slow. Adding them together is wanted. The outcome must not differ in any way from adding them one at a time. That covers the store's history, the working folder files and their read-only state, the objects' flags, the grid rows and the message boxes.

Today, applying the results to the store side walks the rows and, for each object that is not yet in the store, calls the item's own add (SyncAdd towards SyncSideVSS). That add fetches the object's text from the server, writes the working file, adds it to the store in its own transaction and marks the object as in the store. With dozens or hundreds of objects, as on a first synchronisation against an empty store project, the cost is one server round trip and one store write per object. Nothing is shared between them.

The plan is to read the texts ahead, once per object type, with a single server query. The files deleted in the store for those types are also listed once. Runs of plain adds then go to the store in one transaction, with the bytes given directly and the working copies written read-only afterwards. Anything unusual still goes through the old per-item add. That covers a new object, an object with a deleted file that must be scripted from that file, a text that is missing or encrypted, a different store connection, or a batch whose store write fails. I prefer this to speeding up SyncAdd itself because SyncAdd already holds all the special cases. Keeping it as the fallback means the bulk path only has to be right for the common case.

The risk is that the bulk path drifts from the single path in small ways. The comment and user on each version, the action text, the bytes written, whether the working file ends up read-only, and the order and wording of any message boxes could all differ. So could whether the object's id or InVSS flag changes and is reported. Because of that, I want a switch on the results window so the same run can be applied either way. I also want a static hook that reports each object change with its old id. Then a test can compare the two without reaching into internals.

The test opens a second copy of the demo, so there are two identical databases. One applies one at a time and the other applies in bulk. Object ids differ between the two demos, so the store history cannot be compared raw. Each id is replaced by a digest of the content of its file's first version, and the files are sorted by that stable name. Dates are left out. The run log file, which has no extension and holds times, has its text left out of the history and is skipped in the working folder. The working folder is compared as sorted content hashes with their suffix and a writable marker. Message box texts have long numbers masked.

For edge cases, I change usp_AddOrder on the server while jill holds its file, so a check-in refusal lands among the adds. The demo as it stands also mixes changes and removals with adds. The test then repeats on a freshly created empty store project, where every object is added. There it should see more than five records and more than ten history lines, so it cannot pass vacuously.

Elsewhere, the store layer needs an add that takes names and bytes rather than local paths. It should reject files above the size limit with the same kind of error and optionally write the working copies read-only. The existing path-based add should become a thin wrapper over it, so both share one code path. Script creation can probably use the same read-ahead idea for its texts, but that needs its own look.